The PNG image-list test source does not match the formatting style the project's formatter now produces, and several other test sources have the same drift. Loop bodies sit on the same line as the loop header, some calls run past the wrapping width, and the header under test is sorted in among the other includes rather than coming first. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test builds, checks or expects.

Right now this test file builds its PNG fixtures with small helpers, `Chunk` and `Png`, and both put single-statement `for` bodies on the same line as the loop. The `compress` call in `Png` is one long line, and the `Png` signature runs long before wrapping after its defaulted `plte` parameter. The RGB fixture in the half-opacity test also sits on two lines, split after the `=`. The include block is purely alphabetical, which leaves `skin/engine/TlxPngImageList.h` after the `platform/...` headers and `SkinEngineRegistration.h`. None of this is wrong for the compiler. It is simply not what the formatter emits.

The reason is style drift. Every time someone runs the formatter, it reflows them, so unrelated changes pick up formatting churn. The other affected test sources show the same pattern. In those files, one-line function bodies get expanded, `case` labels get their statements on their own lines, and `template <class ...>` is joined onto the declaration line. In one place a short wrapped `if` gets joined back onto one line. So what is needed is the formatter's output, not a fixed line width that I pick myself.

I'll apply the formatter's output rather than hand-edit toward a guessed style. Matching its choices by hand is error-prone, and the next run would simply undo any mismatch. Turning formatting off around these blocks is another option, but that would keep the drift and hide it, which defeats the purpose. Since the whole set of files drifted the same way, I'll reformat them together so the tree stays consistent.

The one change here that is more than whitespace is the include order. Putting the tested class's own header first is the usual "main include" rule. It also has a useful side effect: `TlxPngImageList.h` must now compile without `MemoryStream.h`, `TBitmap.h` and the rest being included ahead of it. If that header quietly relied on them, this would show up as a build error. I'd fix that error in the header, not by reordering the includes back. I'll need to check that it compiles cleanly this way.

Everything else has to stay byte-for-byte the same in meaning. The PNG fixtures are built from literal byte strings such as `std::string{0, 0, char(255), char(255), 0, 0}` and the tRNS body. Rewrapping must not touch their contents or their order. The loop bounds in the big-endian writers (`s = 24` down to `0` by `8`) must stay as they are. The `char(0) + r` filter-byte prefix must also be left alone. The same care applies to the BMP and PNG builders in the other test file, where the `switch` over `bpp` only gains line breaks.

For verification, no new test is needed, because the behaviour is unchanged. The existing tests have to build and pass with identical expectations. That includes the item naming and count checks, the `ptmBit` transparency mode, and the drawn-row pixel values such as `0xFFB1B1B1` and `0xFFFF7F7F`. Running the formatter a second time over these files should then produce no changes, which confirms they now match.